Right now, Search/Replace takes a regex replacement like "$2" even when the expression has only one group, or a lone "$". The mistake only comes up later, track by track, as a cryptic ICU error name. Such a template should be refused before anything runs, with the usual "Invalid RegExp Pattern" alert. The alert should say in plain words what is wrong and how to write a literal dollar sign.

Today SearchReplace::validate only checks that the expression compiles. The replacement template gets no check at all, so a bad "$2" or a bare "$" passes validation. ICU then rejects it during replaceAll on each value, and fail throws a TesselError whose message is just u_errorName. I want to read the template against the compiled pattern the way ICU does. A backslash escapes the next character. "$" followed by a digit refers to the group number that first digit starts, so "$12" with one group is fine. "${name}" needs a closing brace and a group that exists. Anything else after "$" is an error. Regex already holds the pattern, so the check, replacementProblem, belongs there. It returns a sentence that validate wraps in an okAlert. I use the Regex side rather than parsing in SearchReplace.

The check applies only in the regex path. A literal search with "$2" must stay silent. While I'm here, the runtime error message should also name the value and phrase ICU's code readably. In this test file I'll pin down the ordering: a missing group gives the alert, so does a lone dollar, and the literal case gives none. I'll also assert the exact alert wording for "$2" against one group, including the singular "1 group".